When a logged request body is meant to be JSON but fails to parse, for example because of a typo, the masking step returns it unchanged, so passwords and tokens in it appear in the logs in clear text. Secret fields should be masked even in malformed bodies. JSON parsing should also behave the same wherever the service reads JSON.

Today `mask_body_secrets` makes the text valid UTF-8 and parses it with `boost::json::parse`. On any error code, or when the result is not an object, it returns the text as it is. A body that is almost JSON but broken by one stray character still carries `"password": "..."` in plain form, and that text goes to the log. I want a fallback for the parse-error case. It should find the known secret keys (password, HF_access_token, server_password, client_password) followed by a quoted string and swap the value for `kMaskedSecret`. The string pattern has to allow escaped characters, so a `\"` inside the value does not end the match early, and it has to allow whitespace around the colon. Non-string values and bodies that parse but are not objects keep the current behaviour.

Separately, I am moving this file onto a shared `json::parse` helper. The websocket endpoint and `parse_body_record` switch to the same helper. `parse_body_record` still needs the byte offset, so the helper takes an optional `used` pointer. Tests should check that a malformed body containing a password has it masked, that an escaped quote inside the value is handled, and that other fields come through unchanged.